Writing out a large sorted index is slower than it ought to be. After sorting, consecutive lines point into text spread across many separate blocks, so each line's text is likely a cache miss when it is reached. The passes that write text and HTML index pages should run faster over big indexes and produce exactly the same output.

Today every consumer of a sorted IndexList walks it with a plain range-for over string_views. That covers WriteTextIndex, GatherByLetter, the per-page entry writer in WriteNameIndexPages, and ForEachNewName. Sorting rearranges the views but leaves the bytes where they were, so each step probably jumps to a cold block and stalls on memory. I want one helper, VisitLines, that these loops call with a lambda. While handling line i, it prefetches the start and end of the line kAhead (16) places later. I also prefetch the end because a line can cross a cache line. I take the lines generically with size() and operator[], so the same helper works on the IndexList itself and on the per-letter vectors.

The bound is i + kAhead < count, so the first 16 lines are simply not prefetched, and short lists stay correct. Visiting order is unchanged. In ForEachNewName the continue becomes a return from the lambda, and previous is still captured by reference. A test should check that the text and HTML output, and the counter totals, are identical to before, including for lists shorter than 16 and for empty lists. __builtin_prefetch is GCC/Clang-only, and I still need to check that this is acceptable for every compiler the project builds with.